In the GTK backend the keyboard cannot move around a form. Tab goes only by GTK's own order among its native widgets. Shift+Tab and F6 do nothing. Controls that the toolkit draws itself never take the keyboard, and nothing on screen shows which of them has the focus. A screen reader is never told about it either. Keyboard users need Tab, Shift+Tab and F6 to walk every control in the toolkit's own order. The focused drawn control should wear a visible focus ring and be announced as focused. Keys the walk consumes must not also reach the widget.

Today `virtual_key` maps `GDK_KEY_Tab` but not `GDK_KEY_ISO_Left_Tab`, which is what GTK sends for Shift+Tab, and it has no case for F6. `key_cb` passes the virtual key to `key_pressed` without the shift state and ignores what comes back. It swallows the event only for Up and Down in a `GtkEntry`, so a Tab that the model acts on still goes on to GTK, which then moves focus by its own order. `focus_changed` calls `gtk_widget_grab_focus` on the outer box of a drawn control. A VelkBox never actually takes GTK's focus, so the keys for a drawn control go nowhere.

The fix has two sides. First, when the model's focus is on a drawn control, or on nothing, `focus_changed` clears the window's GTK focus. A new `window_key_cb` on the window then hears the keys whenever `gtk_window_get_focus` is null and hands them to `key_pressed` along with `GDK_SHIFT_MASK`. It eats any key the toolkit takes, and always eats Tab, so GTK's own walk never starts. When a native widget has the focus, `key_cb` keeps handling its keys. It now returns `taken || …`, so typing and caret moves still reach the widget but a consumed Tab does not. The Up/Down rule for entries stays as it is. I still need to hook `window_key_cb` to the window's key-press signal where the window is built.

Second, the ring. I considered having VelkBox take real GTK focus and draw from `gtk_widget_has_focus`. The backend already treats the model's focus as the truth, though, and the accessible state is read from the model. So I keep a `ringed` pointer in `FormView`, and a static `show_focus_ring` moves it. When the focus sits on a native widget it clears the ring, since GTK draws that widget's own focus. If the ringed control has not changed it returns early. Otherwise it queues a redraw on the old control's outer box and on the new one, then calls `SyncAccessibleFocus(was, ringed)`. `draw_cb` paints `paint_focus_ring` after the control area when the control is the ringed one.

`show_focus_ring` has to run wherever the focus moves: in `focus_changed`, in `focus_in_cb`, and in `key_cb` when it moves the model's focus onto the widget that heard the key. Otherwise a click into an entry would leave a ring on the drawn control that had the focus before. On the accessibility side, the VelkBox state set now reports FOCUSABLE for tab stops and FOCUSED for the ringed control. `SyncAccessibleFocus` sends the state change and skips native views. `App::key_pressed` now returns whether the key was taken and takes a shift flag. It probably moves into the keyboard module that the accessible code includes. `left_pressed` drops the keyboard focus so a mouse press clears the ring.

Separately, `build` now sets `reading_place` from `Control::reading_place()` instead of `origin_in_window()`. A row can then give a place of its own, which the Tab order and the screen reader both use. `seen_area` moves onto `Control` so the same clipping serves the backend and the new code.

Tests should check several things. Tab and Shift+Tab visit drawn and native controls in reading order, and the ring sits on exactly one drawn control or none. A Tab taken in an entry does not reach GTK. Typing in an entry still works. F6 reaches the model. The ringed control reports FOCUSED, its predecessor loses FOCUSED, and a click clears the ring.